The network options page accepts any address as the static IP or as a name server, including loopback (127.x), multicast (224–239), the reserved class, the broadcast address and 0.x.x.x. The dial-up back end later rejects these, so the user only finds out when dialing fails. The page should refuse such an address on OK and Apply, say which address it is in its own translated message, and save nothing.

Today the options model only compares page values with the stored settings, writes them out and sends the card's mode. Nothing checks whether an address is usable for a dial. I want the model to judge the addresses, so the logic can be tested without Qt. The range decision itself belongs in the platform RAS layer, through IsUnusableDialAddress, because that layer knows what pppd and the resolver will not take. DialCanUseAddress parses the dotted text with ParseDottedQuad and asks the RAS layer. UnusableAddressOf looks only at addresses the page would actually store: the static IP while its box is checked, then the primary and secondary DNS while theirs is checked. It skips empty texts and returns the first refused address, or an empty string.

The message is text 719. Translators write "%s" for the address, but the text must not be treated as a printf format, because a stray "%d" or "%n" would be dangerous. So I replace only the first "%s", and append the address if there is no "%s". The page's OnKillActive shows the message, puts focus on the offending control and keeps the sheet open. Tests should cover each range boundary in every slot, cleared boxes, and the case where the format text contains "%d" and "%n".